Loading a drawing stops when block framing records are out of place. This happens when a begin record comes inside an open definition, or when an end record comes with no block open. Everything after that point is lost. Such files should load instead: the first definition is kept with its members, the stray end does nothing, and reading carries on.

Today MB_Block_Begin::process returns Invalid_Data whenever the drawing already has a temp block. MB_Block_End::process returns Invalid_Data when there is none. Either result ends the load at that record, so one missing end record costs every record that follows it. Definitions are never written nested, so a begin inside an open definition almost certainly means the open block lost its end record. The useful response is to finish that block as it stands, so it joins the block list with the members it already has, and then open the new one. I close it through drawing->close_block rather than dropping it, so its entities are not orphaned. A stray end closes nothing and returns success.

The header comments on both records need rewriting to describe this. The unit test should check that the first block is in the block list with its two members and that the second block opens. It should also check that an end with no block open leaves block_list unchanged and that entities then go to the drawing again. The hostile-input "nested begin" and "end without begin" cases should now load. A load-level test should pin down that records after the faults, such as a later layer, still arrive.